When NetworkManager is slow to answer over D-Bus (it can hang for around 20 seconds on a single call), creating the NetworkManager-backed Wi-Fi interface blocks while it looks up the wireless device, so the whole program stalls at startup. Creation should return at once, even before NetworkManager answers. The interface should report no interface name and no SSID until the device is known. When the answer arrives, it should fill in that state and emit one link-changed notification so observers pick it up. Startup should not depend on the network daemon's responsiveness.

Right now `NetworkManagerWiFi::create` asks NetworkManager for its devices through `GetDevices` and waits for the answer. Only then does it hand back an object whose `interfaceName()`, `ssid()` and `gatewayAddress()` are already filled in. The first existing test depends on that: it calls `create` and checks `interfaceName()` against "wlp2s0" and `ssid()` against "Home" right away. If NetworkManager sits on the call, the caller sits with it, and that means startup hangs.

The cause is the blocking D-Bus call during construction. The fix I want is to send `GetDevices` asynchronously and return the object in an empty state. When the reply arrives, it continues with the device lookup it does today and emits `linkChanged` once, so listeners notice the link is now known. I could instead run the whole `create` on a worker thread, or shorten the call timeout. Neither is right. A worker thread still forces the caller to wait or to handle a half-built object. A shorter timeout would just give up on a NetworkManager that is slow but healthy. An async call with a callback fits the signal-based design the class already has, because `linkChanged` is already the way state changes are announced.

There are edge cases. Until the device path is known, things like scanning or joining probably have to refuse cleanly or do nothing, not dereference an empty device path. I need to check each method for that. The object can also be destroyed while the call is still pending, so the reply handler has to be tied to its lifetime, for example with a `QDBusPendingCallWatcher` parented to it. If `GetDevices` fails, the interface should stay empty and not crash. `linkChanged` should fire exactly once for the initial discovery, not once per property that gets filled in.

The existing tests need to change, because state is no longer present straight after `create`. Both `ReadsScansJoinsAndLeavesThroughNetworkManager` and `AJoinThatTimesOutCancelsItsActivation` should first `runUntil` the interface name is non-empty, and then carry on as before. The timeout test needs this so the join happens against a known device.

The fake NetworkManager needs a way to hold back `GetDevices`. I'll add a `devicesStall` flag. When it is set, the handler keeps the incoming message and a copy of the `QDBusConnection` and returns true without replying. An `answerDevices()` method, run under the fake's mutex, then sends the stored reply with the same device path the normal path uses and drops the held connection. The connection is stored in a `unique_ptr`, which gives the test a simple non-null check for "the call has arrived".

The new test, `StartsWithoutWaitingForAStalledNetworkManager`, turns on the stall and creates the interface. It then asserts that `create` returned and that `interfaceName()` is empty and `ssid()` is `nullopt`, and it counts `linkChanged` emissions. Next it waits until the fake has actually received the call, and releases it with a blocking queued invoke on the fake's thread. Finally it waits for exactly one link event and checks that the name is "wlp2s0" and the SSID is "Home". That covers three things: creation does not block, the state starts empty, and exactly one notification arrives with correct data once the answer comes in.